The main window's field-limit test only checks what text stays in each field. It never checks how many "Invalid character !" warnings appear, so a field that warns too often, or warns where it should silently ignore a key, still passes. Keys that type nothing (Escape, Page Up, Page Down, Insert) are never tried, even though a user pressing them in the note, ubits, tape or track-name field must not get a warning. The test should count the warnings for each case and cover those keys. Its scratch folders should also use the shared test scratch directory that other window tests use.

Today `editorLimits` fetches a field name, the text typed and the text expected to remain. It enables and clears the field and queues three accepts on a `ModalBoxAnswerer` no matter the row. Then it types with `QTest::keyClicks` and compares `edit->text()`. The three accepts are only a buffer so that no modal box blocks the run. The comment says one box appears per refused key, yet nothing asserts it. "take 5" refuses one key and "tape 4" refuses none, and both get the same three queued answers. A regression that adds or drops a warning would go unnoticed as long as the kept text matched.

I want each row to state its expected warning count, and the test to check it with `answerer.SeenBoxes().size()` after typing. The counts follow the characters each field refuses. The scene row refuses `|`, `<` and `>`, so three. The take row refuses the `-`, so one. The ubits row refuses `G` and `Z`, so two. The tape and track-name rows lose characters only to the length limit, and I expect that to be silent, so zero. Writing zero there pins down that overflow does not warn, and that is worth stating on its own.

The second gap is keys that produce no character. Escape, Page Up, Page Down and Insert reach the line edit's key handling too. If a validator or key filter treated their empty text as invalid, the user would get a warning box for pressing Escape. This matters more now that Escape in the note field is also meant to stop playback in the player window tests. I am adding a `namedKeys` flag and four rows: note, ubits, tape and a second track name, `m_CtrlEdit_T5`. Each types a short string with exactly one refused character and then clicks those four keys. The expected count stays one, so any box raised by a named key shows up as a mismatch. The kept text shows that none of them altered the content.

For the answer queue I considered keeping a fixed number of accepts. But if a named key wrongly raised a box and the queue was already used up, the test would hang on a modal dialog instead of failing. So I queue `warnings` accepts, plus four more when named keys are pressed. That gives a spare answer for every key that could misbehave. The `SeenBoxes` comparison then turns the extra box into a clear failure. Since the loop builds the queue from the row data, each row's count lives in one place.

Separately, this file and the player window test both hold a `QTemporaryDir` for their media, and the full-volume save test makes another for its scratch space. I am moving these to `fixture::ScratchDir` from the support folder, which the player window test also includes. That probably keeps all scratch locations under one policy. The `TMPDIR` juggling around the full-volume case needs a check that it still behaves with the new type, since `scratch.path()` is passed straight to `RunOnFullVolume`. The `QTemporaryDir` include goes away here, and the new support header comes in.

The test should pin down three things per row: the exact text kept, the exact number of warning boxes, and that the four named keys add neither text nor boxes. The data rows carry the counts explicitly so the expectations are readable next to the typed strings.